Saving a long report as a spreadsheet uses more and more memory as the pages go by, because the whole workbook is held until it is closed. Large reports should export with memory that stays flat, and the file should look the same as today. Requests that the format cannot hold should fail with a clear message rather than produce a broken file or a silent loss: too many pages for one workbook, or a cell text that is too long. Pictures must still sit over their own cells at their page size.

Today the exporter opens the workbook with default options, so the library keeps every worksheet's rows and cells in memory until `workbook_close`. For each page it collects `Celula` entries that each hold a full copy of the `PgxItem`. It then sets every row height, builds a `std::map` grid of merged texts, and writes the strings. Each format is looked up by a long key string assembled with chained `arg` calls for every text, so a string is built per cell. Nothing in this is ever freed before close, so memory scales with the page count.

The library has a constant-memory mode. In it, a row is flushed to the worksheet's temp file as soon as a later row starts. That is what I want, but it puts two demands on me. First, rows must be written strictly in order, each with its height and then its cells. So I give each cell its grid row and column, `stable_sort` by that pair so that texts landing in the same cell keep page order, join them with newlines, and keep the format of the first. Second, each worksheet keeps a file open until close. A report with many pages can hit the soft `RLIMIT_NOFILE`. I'll count the open descriptors under /proc/self/fd, add the page count and a margin, and raise the soft limit toward the hard one for the life of the export. The original limit goes back in `descarta`. If even the hard limit is too low, I'll fall back to in-memory mode. The output is the same, only the memory profile differs.

Pictures are the awkward part. The library anchors images at close time using the row heights it remembers, and in constant-memory mode written rows are forgotten. A picture would then be placed against default heights and end several rows too low. For pages that have pictures, I'll briefly clear `folha->optimize` and record the row heights a second time in the sheet's row table, then set it back. This reaches into the library's worksheet struct, which is fragile, but it keeps the anchor right without giving up the mode for every sheet. There is also the 128 KB zeroed column table per worksheet. glibc raises its mmap threshold dynamically as large blocks are freed, after which these tables come from the heap and get touched. Pinning `M_MMAP_THRESHOLD` at 128 KB keeps them mapped, so the untouched part costs nothing.

To trim the per-page work, the format is resolved when the item is read. The key becomes a 13-int array in a `std::map`, and the cell stores only the `lxw_format` pointer. The cell, picture and grid vectors become members so their capacity survives between pages.

While in here I'll fix some edge cases. The right and bottom grid edges used `xs.back() + 1` before sorting, and the last element pushed is not necessarily the largest, so the closing edge must use the maximum. The library numbers worksheets with 16 bits, so `abre` should refuse more than 65535 pages up front with a message. It can now compute that count, because it starts taking `paginaIni` and `paginaFin`. A cell holds at most 32767 characters, and a merged cell can exceed that, so I'll report it. The result of `worksheet_write_string` is ignored today, and I'll check it and pass on `lxw_strerror`.

Tests should pin the picture anchoring: in the drawing XML, from-row and to-row are equal and the row offset difference equals the image height. They should lower the soft limit, export several pages, check that the sheet count is right, that sheet1 uses inline strings (written row by row), and that the limit and open-descriptor count are restored. With a hard limit too low, the sheets should come out as shared strings, proving the in-memory fallback.